Replacing a tag across the whole catalog can touch thousands of records. Stopping it from the progress dialog must leave the catalog in a state the user can predict. If the stop comes while records are still being read, no record should change. If it comes once writing has begun, only the records already written (the first in file order) should carry the new tag, and nothing else should be altered. In every case the table must come back as the user left it: same index order, same folder range, same current record, not detached. The call must report that it was cancelled.

The tag edit tests cover replacing over the table, but nothing checks what a stop through the progress object does to `tagedit::replaceTags`. The search, listing and print tests are gaining the same kind of check through a shared scripted progress. I want this operation held to the same rule: a stop is honoured only at record boundaries, and the caller's view of the table is restored whatever happens. A test is the right way to pin that down. Probing by hand would not settle which records end up changed.

The fixture is 1500 records alternating between "G\" and "F\", all tagged "A". I put the table on order "3" with a range on "F\", then run the replace over the whole table (the `true` flag) from that folder. With this many records, reading and writing probably happen in blocks, not one record per step. The stop count is read steps first, then write steps. A stop asked for at 1500 + 256 should therefore leave exactly the first 256 records in file order as "B". I take 256 as the block size, and the listing test's 300-to-512 case points the same way. A stop at step 1 falls in the reading phase, and nothing may be written. With no stop, all 1500 change. Counting records in file order needs the order cleared and the range cancelled before the walk.

Whatever the outcome, the test asserts several things. The status must be Ok or Cancelled to match the script. The progress must have been driven in an orderly way, with no stray steps after the stop. The order must be back to "3", the range still set, the table not detached, and `recNo()` equal to the record it stood on before. That last check matters most in the cancelled cases. Those are the paths where an early return could skip restoring the position and the range.

To build the expected tag string I compare the whole sequence of CODE values. That way a stray change past the stopped point, or a skipped record inside it, shows up, not only a count. The test needs the scripted progress support header. If `replaceTags` does not yet stop cleanly or restore state on cancel, that code probably needs adjusting too.